The source does not match the project's formatting conventions. Some wrapped declarations could fit more on a line, namespace-closing comments use one space instead of the house spacing, and some includes are out of order. The code should be reformatted to the agreed style, without behaviour changes, so that style noise stops cluttering real diffs.

In this header, the EditBox declaration breaks after the format parameter and puts previous on the continuation line, although previous fits on the first line within the column limit the rest of the code uses. The closing namespace comment after the brace uses a single space. The rest of the project shows the same drift. BoxEditor in the app layer is wrapped early, a one-line GenLibrary body wants expanding, trailing comment columns are misaligned, and an include sits out of alphabetical order. All of this points to a tool pass, not hand edits.

My plan is to run the formatter over the whole tree rather than touch files one by one, so the result is repeatable and consistent. The only change here is whitespace and wrapping. The EditBox signature, including the default decimals = 0 and the parameter order, stays identical. No test needs to change, but the build and the existing tests should still pass, confirming that nothing semantic moved.